When two records of one stream and day share a start, the archive keeps only the one with more samples (or, at equal counts, the one whose bytes sort first) and throws the other away. If the two hold different data, samples are lost without notice. A record should be dropped only when another record already holds every one of its samples at the same start and rate. Otherwise both stay in the day file, which remains sorted by start. This matters because the archive must never discard data that exists nowhere else.

Right now `Outranks` decides everything by the sample count and then by the raw bytes. It never checks whether the losing record's samples appear in the winner. Two records that share a start time but differ in content, for example after a mid-record edit, are therefore collapsed into one. The rewrite of the archive into a stage-then-commit-once-per-run model also needs a plain ordering for a day file's records. That ordering is by start, with the bytes breaking ties, so I am replacing `Outranks` with `SortsBefore` and putting the keep-or-drop question in a separate predicate, `KeepsEverySampleOf`.

The predicate needs to be cheap in the common case. Identical bytes mean a duplicate, so it returns true. If the starts differ, or the kept record has fewer samples, it returns false. At equal counts with different bytes, only the byte-smaller record may keep the other, so exactly one of a pair can win. Both records then need the same header bytes from `RateFactor` up to `ActivityFlags`, since samples at another rate are different samples. Only after all that do I decode both records and require the dropped record's samples to be a prefix of the kept record's. Decoding is rare, so `thread_local` vectors are enough to avoid reallocating. The prefix comparison assumes that the decoded lengths follow the header counts already compared, and that assumption still needs a look. `SameDayFile` moves here from the archive code, next to the day-file key offsets it uses. The archive code has to call the new pair of functions instead.

The existing test should cover `SortsBefore`: an earlier start first, the bytes deciding at one start, and no record sorting before itself. A test for `KeepsEverySampleOf` should cover identical records, different starts, fewer samples, the equal-count tie in both directions, a different rate, and a longer record whose first samples differ.